Loading the consumer identification for a stored NFC-e repeats the same read-ahead XML branching in three places: the banco loading steps, the demo bank and the IdasAoBanco test. Each copy has a slightly different shape, and the test hardcodes filial 2. I want one shared way to load it so the three paths cannot drift apart.

Today, after the payments and delivery place are loaded from `carga_`, `TPassosNotaBanco::Carregar` calls `XmlAntecipado(notaFiscalId, filialId)`, which gives three outcomes. A non-empty XML is parsed with `CarregarIdentificacaoDoXml`. An empty string does nothing, so the read-ahead has settled that there is no XML. `std::nullopt` falls back to `CarregarIdentificacaoDestinatario`, which probably queries on its own. The demo copy matches this. The test copy writes the same logic as a compound condition with filial 2 hardcoded. I will move this into a static `Carregar(nota, carga)` that sits next to `TNotaFiscalExLocalEntregaDao` in the same dao header. The call site then reads like the two loads before it, and this file no longer needs the helper include.

The shared routine only gets the note and the carga, so it takes the id from `nota.GetNotaFiscalId()` and the branch from `FilialDe(nota)`. It does not use the caller's `filialId`. I need to confirm that `FilialDe` gives the same filial that `Carregar` received, or the lookup could miss and quietly fall back. Tests should pin down all three outcomes, and especially that an empty XML never triggers the fallback query.